A table showing collection search results has to build every matching row, even though it only shows the first screenful, or the last one in reverse, plus a count of all matches. With millions of programs this is slow. It should get just those rows and the full total, quickly.

Today the only way to fill a table is `SearchRows`, which builds a row for every matching program in order. It is quicker than `Search`, but the caller still holds them all just to show a few and count the rest. So I want a method next to it, `SearchFirstRows(query, count, fromEnd, total)`, that makes one pass, keeps only the first `count` rows (or the last `count`, reversed, when `fromEnd`), and sets `total` to the number of all matches. Stepping a statement row by row through millions of rows is itself the bottleneck. For that I plan to add a SQL function `visit(number, text)` to the SQLite wrapper through `SetVisitor`, so that a query like "SELECT count(visit(id, name)) ..." walks every row inside SQLite. It is registered once, because registering it again would expire the cached statements, and marked direct-only so that no schema, trigger or view of a file can call it.

Edge cases are a `count` of zero, which should return no rows but still give the total, and a `count` larger than the number of matches, which should return all of them. The order must match `SearchRows`, reversed for `fromEnd`. `total` must be overwritten, not added to. The test should cover counts of 0, 1, 3 and the size plus 5, each in both directions. For each case it should check the total, and compare the rows against whole programs read one by one with `GetProgram`.